The short-stock warning shown after a sale or delivery has to find the batches whose quantity has gone below zero. With only the existing indexes on the stock-item table, it reads every batch of the bill's drugs each time, which gets slow as batches pile up. Schema-created and upgraded business stores should both let that check read only the negative batches.

Today TF_PdtStockItem has a unique index on StoreNo,PdtNo,BatchNo plus plain indexes on PdtNo, UPPER(PdtNo) and AbateDate. None of these narrows the short-stock query to the few rows below zero. A partial index holding only those rows fits the query well. Both SQLite and PostgreSQL support one, but neither engine uses it unless the query's WHERE carries the same condition. So I write "Quantity < -0.000000001" exactly as the warning query does, and I still need to check that text against the query. The Def builder only knows unique and index, and Index has no field for a condition. Rather than widen the struct, I add a partial() helper that appends " WHERE cond" to the columns string. createIndex then has to split on " WHERE ", pass only the column part through indexEntries and the UPPER/parentheses handling, and put the condition back after the closing parenthesis.

Existing stores need the index too. That means bumping the business store's currentVersion to 16 and adding a datTo16 step that builds the _short index from the table definition. It uses IF NOT EXISTS, so a store whose version was set back does not fail on the index it already has. A test should check the generated CREATE INDEX text on both engines and confirm the upgrade runs cleanly twice.